Computing the predicted joint torques at the end of each acceleration solve step repeats the full inverse-dynamics pass, forward kinematics included, at (q, dq). The solve has already put that state on its data. We want the torques without redoing that work, and the values must stay the same.

Right now fill_step sets result.predicted_torques by calling pinocchio::rnea on model, state.data, state.q, state.dq and ddq. rnea recomputes joint placements and velocities from q and dq, but the solve has already run forward kinematics at that (q, dq) on the same data. Every algorithm a solve runs on it keeps the joint data, placements and velocities intact. So only the part of inverse dynamics that depends on ddq is really new work. I'll add acceleration::torques_at_state(model, data, ddq) next to the other acceleration-internal helpers. It runs inverse dynamics on the state already stored in data and returns a reference to the torque vector. fill_step then calls it, and this file no longer needs the rnea include.

The risk is the precondition. If some step between forward kinematics and fill_step overwrites the placements or velocities on data, the torques quietly go wrong. The header comment needs to state that contract, and any new algorithm run on data has to respect it. A test should compare predicted_torques against a fresh pinocchio::rnea at the same q, dq and ddq, with nonzero velocity and gravity, on a floating-base model as well as a fixed-base one.